Case-insensitive searches and splits on two- or four-byte-wide strings are slow: they fold every character they pass on the way to a match, even though only a handful of characters can ever equal the one sought. Such searches should run close to the speed of case-sensitive scanning, with identical results.

Today, split on wider text loops with `starts(unit_at(...))`, folding each unit through `string::fold`. The search path folds `want` and presumably compares folded units the same way. Folding costs a table lookup per unit, and the scan could never use a multi-unit trick. My fix goes the other way. I compute once the full set of characters whose fold equals `fold(cp)`, including cp itself. Then I scan for raw units equal to any of them. This needs a reverse index of the fold table: every (fold, char) pair whose char folds to another character, sorted, built on first use. `case_variants` returns 0 when the set exceeds `CASE_VARIANTS`, so callers keep the old folding loop as a fallback.

I declare both `case_variants` and `find_units` in this header, next to `bitset_has`, so split and search share them. `find_units` takes a width and a candidate list. It can then specialize one or two candidates, including a four-lane 16-bit zero-lane test on little-endian hosts. That test needs care: only the lowest flagged lane is trustworthy. Tests should cover characters with three or more variants, a sought character that is itself not a fold fixpoint, matches at the tail past the last full group of four, and agreement with the folded comparison on every width.